The comb decorrelator's sixty-section all-pass chain runs as one long serial dependency per sample. I want the sections to run side by side across SIMD lanes, with d still identical bit for bit, on the scalar, 4-lane and 8-lane paths. The followers' per-sample exp also needs to stay cheap inside their loops.

The decorrelator is being rewritten as a pipeline: section j + 1 lives in lane j of a lane type V, and each step every section takes the sample its predecessor finished the step before. To feed that, each lane type needs two primitives. One moves every lane up one place, with the top lane wrapping to lane 0. The other replaces lane 0 of one vector with lane 0 of another, which is where x enters the first section. The float and Lanes4 forms are written alongside this. For Lanes8 I use _mm256_permutevar8x32_ps with the index order 7,0,…,6 for the rotate, and _mm256_blend_ps with mask 1 for the lane-0 merge. Both are single instructions, so the per-step cost stays at a handful of vector ops.

Separately, Lanes8 exponential wraps crmath::exp. The adaptive followers call it every sample with arguments near zero, and its slow general path now sits in a noinline helper. So I force exponential itself always_inline, so the short path lands in their loops. A test should check that the decorrelator output matches across float, Lanes4 and Lanes8. It should also check that rotatedUp and withFirstLaneOf put each lane where their comments say.